The main frame tests include one that temporarily swaps the process-wide SIGINT disposition to check that a frame's signal handlers are undone when it goes away. It reaches outside the frame into shared process state. I want the suite to keep only tests that stay within the objects they exercise.

SignalHandlersGoWithTheFrame sets SIGINT to SIG_IGN with ::sigaction and keeps the previous action. It then builds a CMainFrame, calls EndOnSignalsAndSessionEnd and lets the frame go out of scope. Finally it restores the saved action and expects what it replaced to be SIG_IGN again. The check therefore depends on real process signal state. Any other test, or the test runner, that touches SIGINT could change what it sees. It also protects behaviour that the neighbouring test, SignalDuringADialogClosesItAndThenEnds, probably already depends on indirectly.

I considered keeping it and hardening the save and restore. That still leaves a process-wide side effect inside a unit test. Dropping it fits the wider trimming of overlapping tests. I still need to confirm that CMainFrame's teardown of its handlers is exercised elsewhere, or that it is acceptable for that teardown to go unchecked. No other test in this file needs to change.